The context model keeps each context's symbols as a linked list of small nodes scattered through one large node table. Every search or update follows a pointer per symbol and touches a new cache line at each step. Every run also rewrites the whole node free list at reset, even when the input is short. I want each context's symbols stored contiguously so list walks read memory in sequence, and I want reset cost to follow what a run actually uses. The coded output must stay bit-for-bit identical, and the total symbol budget must not change.

Today each context slot c owns node c as the head of its symbol list, and every further symbol is a SymbolNode taken from a free list that starts at CONTEXT_SLOTS. A lookup, a halving pass or a recycling pass walks node_next links, so each symbol costs its own cache line. Eviction has to walk to the end of the list to splice it back onto free_node_head. reset_tables also threads the whole node table on every run, up to NODE_SLOTS - 1, so even a tiny input touches all of it. The 8-byte alignment of SymbolNode exists only to make that pointer chasing a little cheaper.

My plan is to give each context one block in a symbol arena. The block holds its symbols in list order, each as a 32-bit entry with the count in the low bits and the byte above. Blocks come in eight power-of-two size classes, and each class has a free list threaded through entry 0 of the freed blocks. When a block is full, the list moves to a block of the next class. New blocks are bump-allocated from arena_used, so reset only clears the class heads and the counter, and pages the run never reaches stay untouched. I considered a fixed 256-entry array per context, but almost every context holds only a few symbols, so that would waste far too much. Keeping a linked list inside the arena would not fix locality. With doubling, no block is more than twice the size of its list, and that bounds ARENA_ENTRIES.

The budget has to stay exactly what it was, or recycling would fire at different moments and the coded bits would change. So I keep a spare_nodes count starting at NODE_SLOTS - CONTEXT_SLOTS. The first symbol of a context is free, every further one takes a spare, and recycling runs when none are left. Eviction gives back context_extra spares. Because the list order is the only thing coding depends on, appends must land at the end of the block, just where the old node was linked after the last one. Block placement affects nothing in the output.

There are some edge cases. choose_victim used to test node_next, which was NO_LINK for never-used slots. Now it tests context_extra, so reset must zero context_extra for every slot. create_context must take a fresh class-0 block for a never-used slot. For an evicted slot that had grown, it must hand back the larger block and take a class-0 one, so sizes stay bounded. The tables now start with contexts, so model_free frees m.contexts and obtain_tables checks m.arena. The node prefetch goes away, because the block address can only be known once the slot itself is loaded.

Other code has to change with this. halve_context and settle_credit should work on entries and counts, and append_symbol should grow blocks. The path should record a symbol's place in the list rather than a node index. Recycling must shrink lists in place and return the freed symbols to spare_nodes. Whether it should also move a shrunken list to a smaller class still needs a look, since the size bound depends on it.

A test should check that the output is byte-identical to the current encoder on a varied corpus. That includes inputs long enough to force recycling and eviction of contexts that have grown to large classes. It should also run several encodes in one process and check that each matches a fresh process. It should assert that arena_used never exceeds ARENA_ENTRIES, and that a never-used slot is never chosen as a victim.